Standalone tool windows have several rough edges across languages. Sometimes a language picked in the settings dialog is not the one the next start comes up in, especially when the settings were written by an earlier version. At the smallest window size, some languages make the page scroll sideways or push Start out of view, and CJK file names can be clipped in the list. The header icon buttons have no accessible names, the main buttons have no keyboard shortcuts, and keyboard focus is hard to see. The Japanese help page also still contains a Chinese paragraph. All of this should behave the same in every supported language.

The standalone test suite checks that the language can be chosen and that help opens the page for the current language. It does not check what the user actually sees afterwards. The help test even accepts the problem: for Japanese it asserts that the text contains the Chinese sentence "PSD 图层批量导出：添加 PSD 或 PSB 文件". That pins the untranslated paragraph in place. I want to flip that check. It should require the Japanese sentence "PSD レイヤー一括書き出し：PSD または PSB ファイルを追加し" and reject the Chinese one, which means the Japanese help resource needs its translated text.

For the language, checking the settings value is not enough. I want a test that starts the real program twice, the way a user does. The program is copied into a temporary root next to a five-by-five picture and given an isolated environment, with XDG_CONFIG_HOME pointed at the sandbox. The first start uses a language set the way older versions stored it. Between the starts, a StandaloneToolWindow opens its settings dialog and picks a new language through the standaloneToolLanguage combo. The test expects one restart request, then closes the window. The close matters because a window closing for the restart rewrites the settings file, and that write is probably where a chosen language can be lost. The comparison has to reflect what is on screen, so the program should log a "standalone window" line to logs/runtime.log with the language, the title and the summary. The page needs a summaryText accessor for that. The test rebuilds the expected summary under the chosen language from the translated format string, the file count, the formatted size and the accepted extensions. Cases go both ways between zh_CN and en_US, and also into zh_TW, ja_JP and ko_KR.

The small-window problems come from the layout. ToolDropTree takes its preferred height from QTreeWidget, so in a short window it claims the space that Start needs. I'll override sizeHint to keep the default width but use the minimum height, and let the stretch grow the list. Its painted hint box uses a fixed 18-pixel inset and fixed text padding, which no longer fits a short list. The inset should be clamped between 4 and 18 based on the viewport height, with the text centred without vertical padding. Rows of options are wider in some languages, and that widens the whole page. A flow layout that wraps them fixes this.

I considered making the flow layout height-for-width, which is the obvious choice. Inside a scroll area, though, a height-for-width body is held at its preferred height, so rows that should give way in a small window, such as the run log, never would. Instead the layout reports the height of its lines at the width it was last given.

The layout test runs across five languages and three tools. It resizes the window to its minimum size and requires that minimum to be at most 820 by 660. It adds a Latin file name and a mixed Chinese, Japanese and Korean one, then checks several things. The scroll area's horizontal maximum must be 0. Start must be entirely visible and have a shortcut, and the two choose buttons must have shortcuts too. The settings and help icons must have accessible names equal to their tooltips. For image resize, each row must be at least as tall as its text's bounding box plus 4 pixels, which probably needs an item delegate.

For focus, the test moves focus away to the drop list, grabs an image of the control, gives it tab focus, and grabs again. The two images must differ. It covers Start, the choose and back buttons, the image options and the header icons. Getting that to pass probably needs the stylesheet to draw a focus indication wherever it currently suppresses one.